The agent trusts the length field of every packet from the terminal, up to 65535, even though a terminal never builds packets that long. When a garbled or hostile length arrives, the agent waits for data that will never come and swallows the well-formed packets behind it, such as a CALL. The same happens with a length just one byte over the limit. Such a packet should be treated as broken, exactly like a packet cut short: drop it, close its connection without passing any of its data on, and serve the packets that follow at once, whether they come in the same portion or the next.

Today the agent reads a packet's length and keeps collecting bytes until that many arrive. There is a path already for a packet whose front and middle were lost in a gap. Its tests with `TStackWithACall` check four things: the CALL under id 2 behind the damaged data gets `CALL_RESULT 2 err=0`, connection 1 gets `CLOSED 1`, the second connection is open, and the first peer receives nothing before it closes. An oversized length gets none of this handling. The agent simply keeps waiting, so a frame such as one announcing FFFF for action 08 hides the call that follows it.

The cause is that a length is not checked against what a terminal can actually build before the agent commits to reading it. The bound already exists as `TPacketInput::kMaxDataLength`. I want the packet input to reject any announced length above it, and to do so the moment the header is read. Rejecting should not get a new path of its own. It should go down the same path as a cut-short packet: drop the bytes, close the connection the packet named, and hunt for the next well-formed packet. Reusing that path keeps the outcome identical and avoids a second resynchronisation routine.

The tests pin this down in three cases. The first has length 65535 on action 08 with the call in the same portion. The second is named "one byte too long", where the call arrives only after an `Exchange`, which catches an off-by-one in the bound and a resync that works only within one portion. The third has length 65535 on an unknown action (63). The unknown action matters because a rejection has to happen before any dispatch on the action code. Otherwise an unknown action might be skipped by its length and eat everything behind it. All three end with the same expectations as the lost-tail test, so I am moving those lines into a helper, `ExpectSecondCallServedAndFirstClosed`, and the old test will call it too. I need `HexBytes` to write the fronts by hand.

This has a knock-on effect. `PeerThatTakesNothingIsDroppedOnceTheBacklogOverflows` sends 256 `DataOut` blocks of 4096 bytes. If 4096 is above `kMaxDataLength`, which is probably so, every block would now be dropped as broken, and the test would be measuring the wrong thing. So I will rebuild the mebibyte out of packets exactly `kMaxDataLength` long, as full as a terminal builds them. I send them through `terminal.Send` in rounds of 64 and call `Exchange` between rounds, probably so that the terminal's outgoing side stays bounded. I then top up the remainder with one short `DataOut`. The expectations stay the same: no notice at exactly a mebibyte, and `CLOSED 2` after one more byte.

The same behaviour has to be checked in the resource tests that run the real agent. The first sends an overlong DATA_OUT followed by RESET and CALL in one frame, and the call must still be answered. The second sends a DATA_OUT one byte too long for an open connection, which must close it and still let the next call through. Any other tests that send data in blocks larger than the bound probably need the same look.

Edge cases I am watching: a length exactly at the maximum must still be accepted, and the backlog test exercises that. Bytes that follow a rejected header in the same portion must be scanned for a new packet, not thrown away. And when an oversized packet names an id with no open connection, rejecting it should close nothing.